When a knowledge base is recovered, its text gains an extra blank line. Loading keeps the CR LF that saving appends again, so every load and save cycle grows the file. Saving over a file changed by another program also asks two questions where one should do.

Today the recover path in KBEd reads the record's file and keeps the trailing CR LF. Saving then appends another CR LF, so "Old fact." ends up followed by three line breaks before "New fact." instead of two. The load should drop the one line break that the save adds, so that text survives a round trip unchanged. I need to check any other loaders that share this code for the same asymmetry, and take care not to strip more than that single CR LF, so that blank lines the user typed on purpose are kept.

The save flow through Command2, with a dialog answer naming the same facts.kba, currently asks a question before the "changed by another program" one. That first question is probably an overwrite confirmation. The change question already covers the case, so I plan to ask only the change question when both would apply. The test should pin the exact recovered text, the modified flag, that exactly one question is asked, that its text mentions the outside change, and that answering No leaves the other program's content on disk.